The host can only bring up its own site inside the demo; it cannot keep one running so that other commands can use it. I want `host site` (with `--port`, where 0 means any free port) to run the site in the foreground. It should print its address on stdout, tell me on stderr how to point `--proxy` at it, and shut down cleanly on Ctrl-C.

Today the only path that starts a site from the host is the demo flow, which `HostDemo.FetchesTheFirstCorpusSongThroughItsOwnSite` exercises. That site lives only for that one run, so a user cannot start it once and point several `--proxy` invocations at it. I need a `site` subcommand that stays up until interrupted. I'd rather expose the server the demo already uses than add a separate one, but that wiring in the host still needs a look. The output contract matters for scripts. With `--port 0` the OS picks the port, so stdout must be exactly `127.0.0.1:PORT` and a newline, nothing else, and the human hint containing `--proxy <address>` goes to stderr.

SIGINT has to be caught so the process exits normally with status 0 and prints "site stopped", instead of dying by the signal. My end-to-end test starts the child and waits up to 20 seconds for the first line. It regex-matches the address, checks the hint, and runs `artist "The Lanterns"` through the proxy with `--no-cache` so it really goes over the wire. Then it sends SIGINT and checks the clean exit. Finally it confirms that the same request now fails with status 3, which shows the listener is really gone.